The test suite has grown tests that pin how things happen inside rather than what a player sees, or that check the same ground twice. In the rules tests, one test watches the row shift copy by copy and asserts a half-shifted middle state. Another walks through long sequences of pause, minimise and hold steps. Such tests break on harmless refactoring and slow reading of the suite. I want a leaner set of tests in which each behaviour is checked once, through what the game shows or reports, while the real guarantees stay covered.

Right now the rules test class opens with shiftCopiesLeftToRightThenDraws. It places a Blue block on top-row square 22 and a Red one on square 10. During the copy callback it checks that, on the tenth copy at index 9, squares 9 and 10 both read Red. That is the "half shifted" state a caller would see between copies. It then checks there are 22 copies in all, that square 21 ends Blue and square 22 ends White, and that a callback returning false for i of 5 or more stops the shift before it draws a new colour. Further down, holdsAndResumes is a data-driven table of step names such as "pause", "minimise", "restore", "hold", "let go", "end", "resume" and "wrong block". For each row it compares the final Game::State and the number of extra row ticks counted from blocksOnTopRow. It also checks that the launch squares and both clocks are enabled exactly when the state is Running.

The trouble with the shift test is that it fixes the order of copies inside Field::shiftRow and the exact point at which an observer peeks. Any rewrite of the shift, such as copying in one block or another direction, breaks it even when the end result is the same. holdsAndResumes relies on a string-keyed lambda table, so a misspelt step would index a missing key rather than fail with a clear message. That makes the test hard to read and hard to trust. Its rows probably overlap with what the game's state handling is checked for in other tests, but that still needs a look before I drop it.

I could keep both tests and only loosen them, for example by dropping the mid-shift assertion and keeping the end-state checks. But the end state of a shift shows up anyway wherever the row clock ticks, and a trimmed holdsAndResumes would still be the same step machinery. I would rather delete both outright than leave half-tests that keep the awkward structure.

The edge cases I must not lose are these. A shift that is stopped part-way must not draw a new colour. Resuming must tick the row once at once. A game that has ended must stay Ended through minimise, restore and pause. Launch squares and clocks must be disabled whenever the game is not running. Before I remove the two tests, I need to confirm that each of these is still pinned somewhere. If one is not, I should move it into a test that checks observable behaviour rather than keep the old table.

The same tidy-up reaches other test files. In the window tests, the separate anyButtonSendsFromALaunchSquare test folds into fieldShowsEveryChange. That test gains a right-button send from column 4's launch square and a middle-button press just beside it, which must leave the screen unchanged. Once that is done, nothing needs the optional square argument of the fixture's prepare, so it shrinks to always use the column's launch square. In the score book test, the loop that collected names until the first free entry becomes a per-entry comparison over all ScoreTable::kEntries. That is why the "free places" row now lists empty names for the three free slots.

The tests that remain should pin the outcomes. After a row tick, the top row should hold the expected squares. A stopped shift must leave later squares untouched. The game's state and the enabled state of its clocks and launch squares must follow pause, minimise and hold. Each of these should be stated once, in terms a player or the window can observe.